Each in-flight request currently keeps its own run-loop timer to detect inactivity. Idle timeouts and queued event delivery should instead be driven by the engine that already runs the transfers. Stalled requests must still fail reliably, and delegates must never receive callbacks re-entrantly.

Right now the connection stores an `NSTimer` in `idleTimer_`. It re-arms the timer with `armIdleTimer(seconds)` and reacts in `idleTimerFired()`, comparing against `lastActivity_`. Delivery of the `events_` queue is scheduled separately through `drainPosted_`. That gives every request a timer of its own, tied to whatever run loop and mode it was armed on. It also puts the timeout outside the engine that sees transfer activity. I'd rather the engine own the schedule: the connection keeps the interval in `timeout_`, answers `idleDeadline()` from `lastActivity_` plus that interval, and gets `idleTimeoutPassed()` when the deadline passes. The engine can then also call `deliverPending()` to flush queued events. This sits next to `transferDidComplete`, which is already an override.

A `draining_` flag guards against a delegate callback that triggers another drain while one is in progress. `deliverableNow()` decides whether events may go out now. The engine side still needs a look: it has to poll deadlines and call the new hooks, and every old timer call site must go. Tests should cover a stalled transfer that times out, activity that pushes the deadline forward, a zero timeout, and nested delivery from inside a callback.